Some Markdown documents with tables slip past the current size guards: they stay within the cell and row-work limits, yet building their tables still costs a great deal of time. These documents should fall back to parsing without tables, as oversized ones already do, and the warning should state what made them too costly.

Right now parseMarkdownBlocks enables the table extension only when scan.tables.cells stays within maxTableCells and scan.tables.rowWork stays within maxTableRowWork. Otherwise it logs a warning and calls parseWithCmark without tables. Those two measures miss the cost of searching for table header rows, which can probably grow large even when both stay in bounds. So I am adding a third condition: scan.tables.headerScan must not exceed a new maxTableHeaderScan. I am putting it in the existing gate rather than adding a separate path, so that every costly case takes the same no-tables fallback. The scanner still needs a look to make sure it fills in headerScan.

The warning also has to change. It said the tables were "too large", with a cell count and the cell limit. With more than one possible reason, it now says "too costly" and gives both the cell count and the header-search units. Tests should cover three cases: a document just over the header-scan limit parses without tables and logs the warning; one just under it still gets tables; and the existing cell and row-work limits still apply.